The two large-kitchen benchmarks, the dish-cost one and the costing-card print one, each carry their own copy of the same setup. Each parses size flags, builds a temporary data directory, opens the database, generates the kitchen, reads memory figures from /proc/self/status and prints failures. The copies have already drifted. The dish-cost benchmark ignores --lines, and the print benchmark ignores --ingredients and --semi-finished. I want both benchmarks to accept the same flags and build the kitchen the same way. The reported generation time and the "generation failed:" message should stay as they are today.

Today this benchmark's main reads its command line in pairs. It only recognises --dishes, --ingredients and --semi-finished, and it fills a largekitchen::Size by hand. It then calls schema::createDataDirectory on a DATA folder inside a QTemporaryDir and opens a Database with the "bench" connection name. It starts a QElapsedTimer, runs largekitchen::generate, and prints the elapsed milliseconds as "generated in". The anonymous namespace also holds statusKb, which reads VmHWM/VmRSS from /proc/self/status, and a small fail helper that writes to stderr and returns 1. The print benchmark has near-identical copies of all of this, except that its argument loop knows --dishes and --lines. That drift is the real problem. The same kitchen flags mean different things depending on which binary you run.

The code already has a natural home for shared pieces: the largekitchen header that holds Size and generate. I'll move statusKb and fail there as inline functions. I'll add a function that turns the argument list into a Size, recognising all four flags. I'll also add one that creates the data directory, opens the database, generates, and hands back the generation time through an out parameter. A shared source file with a library target would also work. A header-only set of inline helpers matches how generate is already written and needs no build changes. I keep the timing as an out parameter rather than printing inside the helper, because each benchmark formats its own report.

Some details need care. The timer has to start after the database is open, just as it does now, so "generated in" still measures only generation. On a generate failure the message must still read "generation failed: " followed by the original error, so I rewrite *error in place before returning nullopt. Directory and open errors pass through unchanged. The argument loop keeps stepping by two with i + 1 < args.size(). A trailing flag without a value is still ignored, and a non-numeric value still becomes 0 via toInt. Reading the value before matching the flag is harmless. The QTemporaryDir must outlive the returned Database, and it does, because it stays a local in main.

The header now needs Schema.h, QElapsedTimer, QFile, cstdio and optional. In this file the calls become largekitchen::statusKb and largekitchen::fail, and the local copies go. The print benchmark gets the same treatment and keeps its own msSince. Some includes here, such as QFile or QElapsedTimer, may no longer be needed. bestOfThreeMs probably still uses the timer, so that needs a look rather than blind removal. resetPeak stays local because only this benchmark uses it.

A check should pin down the user-visible behaviour. Both binaries accept --dishes, --lines, --ingredients and --semi-finished and report the resulting size in their "kitchen:" line. Defaults are unchanged when no flags are given. A forced generation failure still prints the "generation failed:" prefix and exits with 1. The generated-in figure excludes directory creation and database opening.